Corrupting rows is slow when many negatives are drawn per triple. Each pick against a filtered run of known ids that has no directories seems to pay a chain of dependent reads. Rows with many negatives should be corrupted faster, with the same results as today.

Today corrupt_row builds the two Allowed sets, heads and tails, from the filtered runs. It passes the run notes' directories when the run is long, and it passes a near guess. Each pick then counts how many known ids fall below a candidate. For a run without directories, that count is probably a bisection, and each read in it waits on the one before. With few negatives this cost is fine. With many picks per row it is paid again and again. Allowed can now take a `many` flag. When the flag is set, a mid-sized run is first copied into RunBlocks, and every later count becomes a few branchless SSE2 compares.

The copy costs about one bisection, so it only pays off when enough picks follow. I set the threshold at c.negatives >= 8. I also pass the flag only for a side that will actually be drawn: `many && need_head` and `many && need_tail`. That way a side that SideRule excludes never pays for the fill. Allowed itself decides the rest. It skips runs that have directories, runs no longer than kShortRun, and runs beyond RunBlocks' capacity, and without SSE2 it ignores the flag. A test should check that corrupted rows stay identical with negatives just below and at the threshold, for both side rules, including runs at the capacity edge.